In the text view of the calendar, today's date looks no different from any other day, so the reader cannot find it. It should always be marked, and never confused with the selected day. Without colour looks, today should be bracketed the way the selected day is. With looks, today should be shown in reverse video, while the selected day keeps its own look. When the selection is not being shown, such as a several-months view, today must still be marked, and the selected day must not get its selected look. No day may go missing from the grid because of this.

Today the layout step builds the view from a picture of the control's day cells and a set of layout options. `bracketSelection` chooses between plain output, where the selected day is wrapped in brackets, and styled output, where the selected cell gets a background colour. `showSelection` decides whether the selection is drawn at all. Nothing in that path knows which cell is today, so today is never marked. The host already has a notion of today, since `SetToday` exists. What is missing is a way to tell the layout which day cell is today, and the rules for drawing it.

I plan to give the layout options today's cell index and let the layout mark it. In plain mode today gets brackets like the selection, so with the selection shown both cells are bracketed, and with it hidden only today is. In looks mode today is drawn in reverse video, and the selected cell keeps its background only when `showSelection` holds. Reverse video is probably better than another background colour, because it cannot be mistaken for the selected look, and it stays readable on terminals with few colours. I'd rather pass an index than add a flag to each picture cell: deciding how to mark a cell is a layout question, and the picture is built from the control's children without the host's date. An index of -1 should mean "no today" and change nothing.

The test should set a fixed today, select a different day, and locate both cells in the picture; today comes out as the cell with text "1". Then it runs the four combinations of brackets and showSelection and compares the exact sets of bracketed and reversed cells. It also checks the selected cell's background against showSelection, and checks that every non-empty cell is still drawn, so marking never replaces or drops a day. The case where today is also the selected day needs a look too, but the test keeps them apart.